The reference model of the peak splitter reuses the product's working set and the product's own choice of starting level, so it cannot check that choice independently. It also depends on a level layout that the product is moving away from. The reference should hold its levels fully written out and choose the starting level by its own rule.

Today the reference header makes Levels an alias for PeakWorkingSet, and the reference splitAll calls ::startingLevel, the product's function. Where the two disagree, nothing here would notice. The product's working set also now reads levels through accessors such as start(rm, k), count(k) and levelTop, so the plain StartL/EndL/CountL/PvalL/StepL/GapL vectors that makeLevels and measureLevels here rely on probably no longer exist. I give the reference its own Levels struct with those series written out, and declare a reference startingLevel next to shoulderWalk and noCrossWalk. I do not wrap the product's accessors, because then the reference would inherit the product's layout again.

The rule is that every level is examined from the deepest up, using strict comparisons so the deeper level wins a tie. An empty set returns 0, the gap drop is taken only for j ≥ 1 with a positive outer gap, and t is clamped to n − 1. The test helpers in support/whole_series change along with this and turn the product's set into WholeLevels for comparison. A test should check that tie-breaking and the empty case.